Uploading a directory path by mistake is not caught: on Linux a directory opens for reading like a file, so the upload goes ahead instead of failing. Picking a directory should fail the way a missing local file does, with the no-local-file error and no transfer.

Today Upload sets m_transfer.File to the local name and opens it ReadOnly unless the name is empty, and that is its whole check. A directory passes that open on Linux, so a "file" that cannot be sent moves on to TYPE and SIZE. The upload path also pulls size, seek position and handle from that QFile, which it shares with downloads. I am moving the local side of an upload into its own source object inside UploadState. Opening it is then the one place that can turn down anything that is not a regular file, and the QFile-specific checks go away, such as the handle() < 0 test in StartUploadLoop. The SIZE reply no longer needs seeks either, since the map or copy starts from Offset anyway. Because the source hands out read-only bytes, Map becomes const uchar *.

Other places have to follow. CloseLocalFile must close the source as well as the QFile. StartUploadLoop must cope with a size that comes back negative and fail the read with errno rather than sending a length it made up. I also want SendBuffer to keep its capacity between files. A test should upload a freshly made directory and expect error 20, ready, then FileStored, the same result as a missing local file.